The backup, restore and import forms each have "..." actions beside the source and target paths, but nothing pins down what those file pickers do. I want their behaviour fixed and checked. Each picker should show the right Italian title and only offer ZOVAR database files (*.mdb). Sources must be existing files; targets may be new. Backup and restore should open in the tool folder with a sensible file suggested. Cancelling must leave the field alone, a choice must fill it, and reopening should start from that choice. Without this, the behaviour can regress unnoticed.

Right now the test helper `makeForm` always builds the backup and restore forms on the fixed `toolFolder`, "/opt/orvel". That suits text checks. A test that opens file dialogs, though, needs a real folder it controls, and /opt/orvel usually won't exist on a build machine. So I'll give `makeForm` an optional folder argument that defaults to `toolFolder`. Existing callers stay as they are, and the new test can pass a `QTemporaryDir` instead.

A modal file dialog blocks inside `action->trigger()`, so the test has to answer it from the event loop. The plan is to queue a zero-delay `QTimer::singleShot` before triggering. Inside it, I fetch `QApplication::activeModalWidget()`, cast it to `QFileDialog`, and record five things: the window title, `nameFilters()`, the directory, the first selected file, and whether `fileMode()` is `ExistingFile`. Then I either reject the dialog or call `selectFile` and accept it. `QFileDialog` redeclares `accept` as protected, so I call it through a `QDialog*`.

This only works if the forms open a widget-based `QFileDialog` instance. A native static `getOpenFileName` call would not be reachable this way, so the form code still needs a look. If no `QFileDialog` shows up, the recorded values stay empty and the title comparison fails with a clear message. That is better than silently passing.

The data rows cover every picker. Backup and restore share two titles: "Seleziona il database da cui esportare i dati per il backup" for sources and "Selezionare il database in cui esportare il backup dei dati" for targets. Import has its own source title. All use the single filter "File database ZOVAR (*.mdb)". Source pickers must require an existing file; target pickers must not.

The starting selection differs by row. The backup source proposes OrvelDesktop.mdb. The backup target proposes OrvelDesktopBackup_20240131_1405.mdb, which is built from the fixed 14:05:59 timestamp with the seconds dropped. The restore source proposes nothing. The restore target proposes OrvelDesktop.mdb. For import there is no tool folder, so I skip the directory and selection checks there.

The sequence for each row is: cancel first and confirm the line edit is unchanged. Then pick a `chosen.mdb` that I write into the temp folder; it has to exist or an `ExistingFile` dialog would refuse it. Confirm the edit now holds that path. Finally, reopen the picker and check it preselects the same path. That last step pins down that the picker starts from the current field value rather than always from the default.

Once the pickers write straight into their line edits, the public `SetSource` and `SetTarget` on `TPathsForm` probably have no callers left. I'll remove them from both the header and the source, leaving only the trimming getters `Source` and `Target`. Before deleting them I still need to search the project for remaining uses. I also need to add the `QFileDialog` include to the test, and check that `QTimer` and `QTemporaryDir` are already available there.